The random edit fuzzer only pastes a clip right after copying or cutting it, within the same step. It never pastes a clip left over from an earlier edit after the song's track layout may have changed. That stale-clip paste path should get fuzz coverage too.

Right now `edit` picks one of 15 operations with `script.byte() % 15`. Case 13 copies and then pastes, and the default branch cuts a selection from `pickNotes` and then pastes. So `doc.paste` always sees a clip made moments earlier against the same track layout. The risky case never runs: a clip captured in one step, then edits that add or remove tracks or otherwise reshape the song, then a paste in a later step. If paste maps clip tracks onto current tracks, that is exactly where out-of-range or mismatched indices would show up.

I'll widen the selector to `% 16`, move the cut-then-paste into an explicit `case 14`, and make the new default a bare `doc.paste(script.tick(song))` that reuses whatever clip the document still holds. I prefer this to splitting the existing branches, because their current behaviour stays as it is. An empty clip, when nothing has been copied yet, is a case paste probably has to tolerate, and I should check that it does. A test should pin down that pasting a clip taken before the track count changed does not crash or write out of bounds.